The player always plays at full volume. MPRIS reports a fixed Volume of 1.0 and does not accept writes, so desktop volume controls and media applets cannot change it. The saved volume setting also has no effect on what is heard, including the early start before the window loads the settings. Volume should run from 0 to 1 on the usual desktop cubic scale, apply to every player, and be followable over MPRIS. A new song must never play a sample louder than the current setting.

Today TPlay has no notion of loudness. Each medium plays at whatever its backend defaults to, and the GStreamer playbin is never given a volume. I want one program-wide volume rather than a per-player one, because the setting belongs to the program and players come and go. So I'm adding a static atomic s_volume on TPlay, with setVolume that clamps to 0..1 and ignores NaN. The player thread compares it with a member m_appliedVolume each pass and calls a virtual ApplyVolume only when the value differs. That keeps the backend call off other threads, and polling fits the existing pass loop in Execute. The GStreamer backend also needs a cube conversion, since playbin's "volume" is linear in amplitude.

The delicate case is the start. Execute snapshots s_volume into m_appliedVolume before Prepare, and startMedium sets that volume on the playbin before the first state change, so nothing is ever heard louder. A prepared player may wait for release while the volume moves, so I follow the volume again just before Open. On the other side, Playback's volume setter must push to TPlay even when its own percent already agrees. The early start must read the configured volume before it creates its player. MPRIS needs a readable and writable Volume plus change signals. Tests should pin the clamping and NaN handling, the cube-root readback via pipelineVolume, and that a player created after setVolume starts at that level.